When the atomic file writer refuses a target or fails to write it, the caller gets only OPEN_FAILED or WRITE_FAILED. A user can't tell a missing folder from a read-only file, a full disk or a loop of links. Callers also want to learn, before any long work, whether the output can be written at all, without creating, emptying or opening anything. Writing to /dev/stdout or a /proc/self/fd link when it is a pipe should also work, so output can be streamed. Every failure should carry a short, readable reason.

Today `open()` follows symbolic links itself in `resolve_target()`, then takes the file status of the resolved path and decides between a temporary file and writing in place. Every refusal in that path returns a bare `Result::OPEN_FAILED`. `write()` and `commit()` likewise return `WRITE_FAILED` with nothing attached, so the system's error number is lost at the first branch. There is also no way to ask what `open()` would meet without `open()` acting on it: for a target written in place, open empties the file.

The pipe problem comes from resolving links by hand. A descriptor's link such as /dev/stdout leads to /proc/self/fd/N, and that reads as a link to a name that does not exist anywhere. `resolve_target()` therefore ends at a phantom path, and the writer tries to create something there instead of writing to the pipe. Only the kernel can follow that last hop. So before resolving, I ask for the status of the path as given, which lets the system follow the links. If it exists and is not a regular file, I go straight to writing in place and never resolve it myself.

For the reasons, I keep one `_error` field. It is reset at the start of preparation and set through a small `fail(result, error)` helper, so each return point states its error where it fails. For refusals with no system call behind them I use the matching `std::errc` value: `is_a_directory` for an empty file name (a trailing slash) or a folder, `file_exists` when no temporary name is free, `too_many_symbolic_link_levels` at the hop limit, and `bad_file_descriptor` for a write or commit with nothing open. After a write has failed, later calls keep the first reason instead of replacing it. In `commit()`, the error is the rename's error or the close's, whichever step failed. This needs `RawFile::can_write` to hand back an error number, `RawFile` to keep its last error for `get_error()`, and a `describe_error` that turns numbers into the short wording ("no such folder", "is a folder"). Those belong to the posix layer and still need a look there. `get_reason()` returns an empty string while `_error` is 0. `write_file` gets a second form that passes the reason out, and the old form simply calls it.

For checking ahead, I don't want a separate validation routine that could drift from `open()`. I turn `open()` into `prepare(probe)`, and `check()` calls it with probe set, then discards. On the temporary-file route this really creates the temp file, and the discard removes it, which is the truest test of the folder. The in-place route must behave differently when probing. An existing folder fails. An existing non-regular target is not opened, because a reader of a pipe could take our close as end of input. An existing regular file is only tested with `can_write`. A missing target in a folder that refuses temp files is created owner-only and removed again. If that name shows up meanwhile, the check still passes, since `open()` would just empty it. To make these choices, `open_in_place` now needs the status.

Some targets can't be judged in advance. /dev/full passes `check()` and only fails at write with "no space left on device", so a test should pin exactly that split.

The test should run through a table: a new file, a hard link, a missing folder, a file used as a folder, a folder with and without a trailing slash, a link loop, and /dev/full. For each it should compare `check()`, `write_file`, and the reason text, and confirm that checking leaves the entry count and the existing file's content untouched. The read-only case needs care when running as superuser, who may write read-only files. There the writer should run unprivileged in a child, so that "permission denied" is really met.